A handler called from a socket component or its notifier can destroy the object that is calling it. Today this gives silent use-after-free or undefined behaviour. The rule that handlers must not do this is only written in comments. In debug builds, such a destruction should stop at once with a clear message, so the misuse is caught where it happens.

SocketNotifier::Deliver copies handler_ and socket_ onto the stack. Its comment says the handler may close the socket or even destroy the notifier, and nothing checks either case. If the notifier dies mid-callback, the destructor runs Unselect while the caller's frame is still live. That only works by luck, and the same pattern sits in TCustomWSocket, TCustomWinSocket and TClientSocket through their On* events. I'd rather make the rule explicit than keep pretending destruction is supported. So each object gets a small re-entrancy counter from a shared platform header, CallbackDepth. Each handler call sits inside a Scope, and each destructor asserts Idle(). This catches the misuse in debug builds and costs nothing in release.

Deliver still has to run on copies, because the handler may Select another socket and replace handler_. Its comment should say that instead of promising survival. The class comments need to state the rule too. A test should fire a handler that destroys its owner and expect the assert. It should also check that normal delivery and re-selecting inside a handler still work.